A new fixed-font holder should default to the first face in the screen's fixed-pitch list, not to Courier New's twin. Today it prefers Courier New whenever that twin is installed, and prints a warning to standard error when it is missing. Both should go; "Courier New" stays only as a fallback for an empty list.

Today DefaultFixedFace checks IsFixedFont("Courier New") first. That passes when the window layer's mapping (Liberation Mono) is in FixedFontList, and then "Courier New" is returned. Otherwise it takes the list's front entry, or "Courier New" when the list is empty, and writes a "not installed" line to stderr. So the default depends on the mapping rather than on the order the font system gives, and a normal situation produces noise on standard error. I want the default to be simply the first listed fixed face. "Courier New" is still returned when the list is empty, because the window layer maps it to an installed face.

I'll rename the constant to kFallbackFace and drop the fprintf and the <cstdio> include. The header comments need updating to say a new holder takes the first face. The result is still cached in a function-local static. A test should pin three things: with a non-empty list the default equals FixedFontList().front(), even when Liberation Mono appears later; with an empty list it is "Courier New"; and nothing is written to stderr.